Mounting a folder with more sound containers than the process may hold open fails or misbehaves today, because every container stays open for the whole life of the mount. A large library should mount and read under a low open-file limit. When a container cannot be opened, the left-out listing should also say why.

At present open_mount_source builds a QivReader for every container in the folder and keeps all of them in MountSource::readers, and ImageCache takes that vector. As a result, a library of thousands of containers needs thousands of open descriptors. With a limit such as 256 it cannot work. I want open_mount_source only to check each container, record the plain image's size and close it again. MountSource then carries sizes in place of readers. The cache gets its readers from a shelf that opens containers when they are read and closes the least recently read ones. A reader still held by a caller stays usable, so it is handed out shared. The header comment has to say that containers are opened, checked and closed, and that a mount opens them on read.

The folder loop catches QivFormatError separately. When the fault is cannot_open, it appends strerror(errno), because the reader's own message does not give the system's reason. One edge case is a container that disappears after it was checked: the shelf throws the reader's error, and the cache reports that. The tests should check that the shelf never has more than its bound open, that every image reads back whole, that a held reader outlives its eviction, and that 10,000 containers mount under prlimit 256.